The public header leaves callers guessing in several places, and in some it describes behaviour we no longer want. The main problems: a reconnect fails outright when one subscription cannot be restarted. State getters can return stale values from a lost tracker. A stop from an object that did not start the calibration cannot end a session the device reports as running. And nothing says what a clear or a stop leaves in force. We need the documented behaviour settled and written down, per road (runtime or in-process), so applications can rely on the error codes and outcomes.

Today the header names the results each call gives in that call's own description, but it never lists what any device call may give. INVALID_PARAMETER, CALLBACK_IN_PROGRESS, NOT_SUPPORTED, CONNECTION_FAILED and ALLOCATION_FAILED are among these. So are OPERATION_FAILED on a round trip and the two runtime-only codes. I want one place near the top that lists them. It should also say what NOT_AVAILABLE means: the runtime could not get or do it at that moment, retrying may work, and a subscribe refused this way keeps nothing. CONNECTION_FAILED_DRIVER needs the same: the tracker did not answer, but the connection to the runtime held. An application that cannot tell these apart will tear down a device that is still fine.

The reconnect contract is the substantive change. The header now says a reconnect that reaches the device but cannot restart a subscription gives CONNECTION_FAILED, with its failure line at error level. That tells the application the connection is still down when it is not, and the first NO_ERROR reconnect is the only way it learns the tracker is back. Instead, a reconnect whose connection came back answers NO_ERROR. The refused subscription stays subscribed but not started, and one warning names it. The next reconnect tries it again, and the refusal does not stop the other subscriptions from starting. The legacy-device test still describes the old outcome. The reconnect code probably has to change to match, and the restart errors have to stop being passed up as the call's result.

The calibration session also needs a clear definition. A session belongs to the object whose start was answered NO_ERROR, and it lasts until its stop. On the library's side it ends at a reconnect or a lost connection. On the runtime's side it ends when the client leaves or the runtime stops, and an orphaned session ends when a runtime starts serving the tracker. Today a stop from an object that started nothing is refused locally with CALIBRATION_NOT_STARTED and sends nothing. That leaves no way to end a session left by a reconnect or opened by another client. I'd rather not forward every stop blindly. So a stop from an object that started nothing first reads CALIBRATION_ACTIVE, goes to the device only if that reads 1, and is refused locally otherwise. The Config test has to count that extra property read, and a new test covers a device that reports an active calibration. I also want to document what is in force afterward, because the two roads differ on a stop without a compute. A runtime puts back the calibration it stored, while an in-process tracker is left with no calibration. After a clear, both roads read CALIBRATION_ID 0 and retrieve has nothing to hand out.

On a lost connection, qivra_get_state_bool and qivra_get_state_uint32 may now return values kept from the tracker's notifications. A kept value is not an answer from a tracker that is gone, so on both roads they give CONNECTION_FAILED. The lost-tracker test list gains these two.

The wait paragraph also has to change. Its promise against spinning assumed that only processing lets go of the channel. Another thread's call can read the tracker's rows along with its answer, and a subscribe's answer can buffer a value. The wording has to cover those: each thread is told once, until more comes in, whichever thread reads it.

The remaining items are documentation of behaviour the roads already differ on, or new argument checks. These are the track box and EYEBALL_CENTER (in-process only), head-mounted tracker support per road, and foveated gaze (runtime only). They also cover NOT_AVAILABLE for compute_and_apply, apply and set_display_area when the settings store is full, and the lens coordinates that are NaN, infinite, or 2,097,152 mm or more from the origin. Tests should pin down the following. The reconnect answers NO_ERROR with exactly one warning. A stop not started here is forwarded only while CALIBRATION_ACTIVE is set. A clear reads id 0 with retrieve failing, and still does after the stop that follows. The getters give CONNECTION_FAILED on a lost device.